A power cut or a pulled media drive during a backup can leave the media in a state the next run cannot recover from. A journal line can name a staged copy whose bytes never reached the disk, so the next run moves a broken copy into place. A version name that turns out to be a folder makes a move fail on every later run. Any interruption at any step should leave each catalogued file restorable, with its prior or new bytes, all its versions and check files, and a next backup that still works.

Today each staged copy goes into place on its own. `CopyFile` and `RunFileArchives` call `PutInPlace` right after the staged file is closed. That writes one journal line through `fJournal.Add`, which only calls `write` with no flush, and then `MediaJournal::Apply` runs the move at once. The only sync is the one in `MakeDurable` at the end of the run. So nothing makes the staged bytes, or the journal line, durable before a rename relies on them. If the power goes, a journal line can survive while the staged file it names is empty or short. The next run then finishes the "half move" with bad data. That breaks the promise that a crashed file never passes for a good backup.

A sync per staged file would fix the ordering but cost a file-system sync for every file. I would rather collect staged files into a group and put the group in place when it reaches `kGroupFiles` files or `kGroupBytes` bytes. The order for a group is: one `syncFileSystem` of the media, then all of its journal lines in a single `Add`, flushed, then the moves. If the group sync reports a lost write, I fall back to `syncFile` on each staged file and its check file. That finds which file lost its write, and only that file fails. `Add` takes the vector of entries. When it creates the journal, it also syncs the staging folder and the media folder, so the new journal can be found by its name after a crash. `SaveRecords` must flush the last partial group before `MakeDurable`.

Grouping changes when a file counts as finished, so I carry each file's outcome (target, line, date, size, success line, optional entry) until it is really in place. A file written directly must not log ahead of a staged file still waiting in the group. While a group is open, direct files queue behind it, so the log keeps line order. Records, `fWritten` and success lines all come out together when the file finishes.

For failures: if the journal write fails, some lines may still have reached the disk whole, so I keep the journal and the staged files for the next run. Every staged file in that group fails without a move attempt. A move that `Apply` refuses has moved nothing, and no later run can carry it out, so it must not set `fKeepJournal`. Only `Applied::Failed` should keep the journal. `MakeDurable` also needs care. An earlier sync that failed may already have reported, and so used up, a lost write. After that the final sync can look clean, so once any sync failed I check every written file anyway.

Folders named like versions are the other case where a journal line can never finish. An example is the copy of a folder "proj_1" beside the file "proj". `Apply` should refuse any name that is a folder. `PlanPlainCopy` should then avoid planning one: without a new revision it steps the target down below an occupied name. With one, it finds the highest version below the first occupied one and rotates when that is below `next`. It asks `Names().FolderHolder` as well as the media, which probably needs the method to lose its `const`. `EmptyStaging` should clear sub-folders too, without following links, and with a depth limit.

The test I want simulates a power cut at every step of a few revisioned backups. The steps should cover plain and encrypted modes, keeping only what was synced. After each cut, every catalogued file must restore its old or new bytes without error, with every version its record names present and its check file beside it. A following backup of the same files must then succeed.